The rich edit control's text host and the text services it drives are reference counted by hand. MakeTextHost returns a raw pointer carrying one reference, the destructor is public, and every owner has to pair its AddRef and Release calls itself: the host on its text services, the view on its host, the context menu path, and the GIF loader's stream. This is easy to get wrong, and anyone can still delete a host directly. Ownership should be expressed in the types, so references are released automatically on every exit path and only the last Release can destroy a host.

Today MakeTextHost news a CTxtWinHost and returns it raw with one reference. On an InitTextHost failure it detaches the view and calls Release by hand. The destructor is public and virtual, and it deactivates and releases textServices_ itself. InitTextHost creates an IUnknown, queries it for ITextServices into a void*, releases the IUnknown, and then casts the result. DetachView nulls out textServices_ and releases it to break the cycle in which the services hold a reference on their host. RichEditView's destructor does the same dance with textHost_. Every one of these steps is a place where a reference can leak or be dropped twice.

I will switch to the project's ComPtr. MakeTextHost becomes [[nodiscard]] and returns ComPtr<CTxtWinHost>, adopting the fresh object so that its initial refCount_ of 1 is not bumped a second time. The failure path then only needs DetachView, because the ComPtr drops the reference on return. textServices_ becomes ComPtr<ITextServices>. The destructor keeps only the OnTxInPlaceDeactivate call, and the member's own destructor handles the release afterwards. InitTextHost uses put() and put_void(), then moves the result into the member. DetachView becomes a reset(). The destructor moves to private with a comment saying only Release deletes the host, which stops direct deletes. Deleting from inside Release still works because it is a member.

Other code changes with it. RichEditView holds a ComPtr. Its destructor moves the pointer out, detaches, and resets before removing the window filter, which keeps the old order. TextHost() hands out .get(). HasView is removed. Its one use was the context menu, which added a reference around TrackPopupMenu so it could ask whether the view survived. A DeathWatch on the view answers that question directly. The GIF stream helper drops its OwnedHandle traits in favour of ComPtr<IStream>. While I'm in the view, I also fix the caret timer: OnInitView ignores the result of StartViewTimer, so if the timer fails to start the caret is never shown. In that case it should stay drawn.

Tests should check that refcounts are balanced when a host is created and destroyed, including when InitTextHost fails. They should check that DetachView still breaks the services-to-host cycle, so the view's reference is the last one and destruction happens. They should check that a view deleted during the context menu's loop is detected and no command runs. Finally, they should check that the GIF stream is released once loading finishes.